Each call to the GLS driver builds a fresh workspace, sizes all of its scratch arrays, and frees them on return. When a thread runs many small or moderate fits in a row, that memory is reallocated every time. Repeated fits on one thread should reuse their memory. A single large fit must not leave megabytes held on the thread afterwards. Results must stay exactly the same.

At present GLSDRV declares a local GLSWRK, and setup sizes it through size_scratch. Every fit therefore pays for allocating dozens of vectors: the per-point arrays, the Jacobian blocks, and the banded-factor members under ba. I plan to make the workspace thread_local so the next fit finds its capacity already in place. Keeping it without limit would pin the memory of the largest fit a thread ever ran, so I cap it. A guard at the end of the driver calls a new GLSWRK::release(keep). That call always nulls the borrowed pointers (xd, yd, wxd, wyd, yfd, r11d, r12d, r22d), so nothing keeps pointing at caller buffers after the fit. It sums the capacity of every member array in bytes and resets the workspace to a default GLSWRK only when the sum exceeds keep. Using a destructor guard means the release also runs on early returns.

The sum has to list every vector, including the int and ptrdiff_t/size_t ones. Otherwise a large fit could hold memory unnoticed, so the list in release needs checking whenever a member is added. Reuse is only correct if setup fully reinitialises anything a fit reads, and that still needs a look. Tests should cover three things. Fits of differing shapes, plus a refused fit in between, must reproduce bit-identical outputs. release above its limit must keep the sizes and clear the pointers. release(0) must leave zero capacity, and a later setup must still work.